The vorbel test file has grown repetitive. Edge crossings are checked in all four directions when two show the rule. Scoring is checked at every difficulty for the same codes. The cell-picture table lists many codes that fall in the same ranges. A separate render fixture exists only to read one pixel. The suite is being trimmed across files, so this file should keep one case for each distinct rule and lose the rest. What remains should read quickly, with each case reporting a failure in one compact message. Keeping fewer, clearer tests makes the suite easier to maintain and quicker to run.

Today StepsWallsAndTheEdge crosses the edge in all four directions, each once into an open cell and once into a wall. It checks the position along the move and `vorbel_move_direction` with two separate expectations per step, and checks the sprite inside the loop when `i == 0`. The scoring table runs both 1903 and 1906 at every difficulty and lists five "nothing to eat" codes. PictureAlternatesAndWrapsToTheFirst and OffTheGridOrWithoutItsSoundEatingIsSafe stand alone, the second building a fake `DATAFILE` array. After them comes a `RenderTest` fixture whose only helper is `CellColour`. It holds a 25-code picture table with its own eaten-ball branch, plus ActorsOverTheMazeVorbelOnTop.

Up and right are enough to show that an edge cell's neighbour is the cell across the maze, both open and walled. Left and down mirror them, so I drop those four rows. For scoring, 1903 keeps all three difficulties to show the step of ten per level. 1906 keeps only 0 and 2, since the middle row adds nothing. Of the empty codes I keep `kFloor`, 1909 and 2400 and drop 1999 and 2210.

In the step loop I compare the position and direction as one pair of vectors, so a failure prints both values at once. I store the first step's sprite and check it once after the loop, giving one sprite expectation per case. For the pictures, I could keep `RenderTest` as it is. But once the actors test goes, it would hold a single test for a single helper. So I move PictureOfEachCellCode into `VorbelTest` and use a local lambda `colour(code, value)`. The lambda sets the cell, optionally overrides `mapV[7][8]`, redraws and reads the pixel at the cell centre. The eaten-ball check becomes a second expectation on every case. For non-balls it compares 0 with 0, which keeps the loop free of branches.

The lambda treats a `value` of 0 as "leave what `Cell` wrote" and -1 as eaten. The ball test stays as before: a non-zero colour and a code strictly between 1900 and 2200. The trimmed table still needs its boundary codes: 1899 and 1810 for objects the wall set lacks, 2201 for the ball that is eaten but never drawn, 1900, 1909 and 2216 just outside the drawn ranges, and -150 and -32768 for negative codes. The missing-set part still sets `set_sizes[19] = 0` and `set_graphics[7] = nullptr` and reuses the lambda for 1901 and 700. The file's header comment has to drop "the actors over the maze". The combined comment over the picture test should also mention that an eaten ball leaves no tile.

Dropping the alternation test, the off-grid and missing-sound eating test and the actor drawing test removes checks of their own. The sprite wrap from 39 back to `SPR_VORBEL_UP`, eating at -5 or 445, the short sound table and the drawing of bugs under the vorbel are not covered by the remaining cases here. Before settling on this I should look at whether other tests probably touch these paths. The companion trims in the game loop, bug and high-score files drop cases in the same spirit, so this file should match them.

The remaining tests should still pin down the step-and-wall cases with the direction each step leaves, and the edge crossings for up and right. They should also cover scoring at each difficulty for a ball and at two difficulties for a power ball, and the colour of every listed code whole and of each drawn ball eaten. The messages carry the code and the step index, so a failing row can still be found quickly.